The report of first fights near the starting squares says a new character holds what it can have for nothing, but it only lists free items. A character also knows free spells, and some of them open ways between places. The header should name those travel spells too, and say that steps costing no turn are taken along the way, so readers know what the numbers assume.

Today ShowNewcomers builds its header from FreeItems(world), skips items 1, 48 and 68, and prints the rest. The fights themselves come from FirstFightsNearStarts, which probably now reaches further, using the free spells that open ways and taking turn-free steps. The header no longer matches what is measured. I'll switch to ForNothing(world), which returns a Reach with both items and spells, and list its items with the same three exclusions. Listing every free spell would crowd the line, so I keep only those that some place's ways need: I walk world.places(), and for each Path whose spell is positive and appears in forNothing.spells, I add it to a std::set. The set removes duplicates and gives a stable order. Its names go after the items, and that needs the set header.

One edge case: if no items are listed, free is empty and the spell names start with a stray ", ". It is probably harmless because the three items are excluded and others remain, but it is worth checking. A test should pin the header text for a known world: the item list, the travel spells in set order, and the new wording.